The check that fast marker commands equal the plain ones, field by field and bit for bit, is written out twice: once in the test helpers' expectPlainMarkers and once inline in the MarkerGroupsTest that covers every channel mode and bin count. Both copies have to be kept in step by hand. There should be one shared comparison so the two tests cannot drift apart.

Right now expectPlainMarkers, in the shared testing helpers, takes the commands out of the resolved layer's output and walks them against the plain ones. It asserts equal sizes, then for each command it compares shape, positions through bitsOf, fills through rgbaOf, sizes through bitsOf, stroke and strokeWidth, each under a "command N" trace. The MarkerGroupsTest case ChannelsOfEveryModeAndBinCountGroupAsThePlainRows repeats that same loop against markerCommands(positions, channels, style). If someone adds a field to MarkersCommand, or tightens one comparison, it is easy to update only one copy, and then the two tests quietly check different things.

I'll pull the loop into one inline helper, expectSameCommands(fast, plain), next to bitsOf and rgbaOf in the helpers, and have both places call it. In expectPlainMarkers it replaces the loop. In the test it replaces the loop and the local fast vector. The ASSERT_EQ on size returns only from the helper, not from the caller. That matters little: in the test it is the last statement of the loop body, and in expectPlainMarkers the loop body ends there as well. The outer traces for round, row count and column facts still wrap each call. The test file then no longer uses bitsOf or rgbaOf, so those using-declarations go and expectSameCommands is added. Nothing about behaviour changes, so the existing tests passing as before is the check.